When the Integrated Models dialog applies a cost report, the new report window is not named after the report or the model it covers. It can also change how the database's other windows are captioned, e.g. making their titles numbered. The report window should be captioned "Integrated Model Cost Analysis - <model>". The database's other windows should keep their unnumbered titles.

Today CDlgIntegratingModels::ApplyReport only sizes the cost report view after MakeVis2View. Its frame keeps the document-title caption and is counted by Document::UpdateFrameCounts. A single main window plus this report then becomes two numbered frames, so the main window's caption probably picks up a ":1" suffix. TALVOModel::NameReportWindow already titles report frames and clears AddToTitle. The decision reports only call SetWindowText. I want one shared helper in reportview that clears AddToTitle, zeroes the frame's number, tells the document to recount, and sets "report - subject" (or just the report when the subject is empty). The two dialog paths and TALVOModel then use it instead of copying the logic. UpdateFrameCounts must skip frames whose AddToTitle is off, or the recount is useless.

In the integrating-models test I check the cost report frame's caption is "Integrated Model Cost Analysis - Mill". I also check that every other view's frame that still adds the title shows exactly the document title. A DocTemplates test should cover a captioned frame beside one plain frame, then a third window numbering only the plain ones.